The timer-task test is harder to read than it should be. The slow fixture's per-tick sleep is set partway through the test, long after the object is declared, so a reader has to hunt for its configuration. The loop that waits for ticks and signals the tick thread is spread over several assertions, and the final wait condition is wordy. I want the test tightened so each fixture's settings are visible where it is declared and the signalling loop reads compactly. It must check exactly the same things: the same tick counts, signals, pipe handling and timing bounds.

Ticks is both what the callback records and the callback's argument. It holds atomics for the counters and the thread, a sleep duration, and the pipe fds. The test declares fast and slow with default values and assigns slow.sleep = 300ms only after the fast block finishes. There is no race, because slow's CTimerTask does not exist yet. Still, the setting sits far from the declaration. Ticks is an aggregate with default member initializers, so if sleep becomes its first member I can write slow{300ms} and drop the later assignment. The atomics keep their defaults and nothing gets copied. Reordering the fields changes nothing else, because the rest of the test and tick use the fields by name. I will still check that nothing initializes Ticks positionally.

The loop currently waits for fast.n > i under one ASSERT_TRUE, with a "signal i" message, and then asserts pthread_kill separately. I plan to join them into one ASSERT_TRUE using &&. Short-circuiting keeps the order: no signal is sent until the tick is seen. Using fast.thread directly relies on atomic's implicit load, which is the same as .load(). The cost is diagnostics. A failure no longer says which iteration failed or whether the wait or the kill failed. For a test that should pass reliably, I accept that.

The end condition becomes fast.n > 7, which is the same as >= 8 for an int. The fcntl(F_GETFD) check becomes < 0. fcntl only returns -1 on error, so this is the same check, stated as "the read end is closed". The timing bound of 7 * 50ms - 5ms, the expected tuple (-1, 1, 1, 0), and the slow block stay as they are. A test run should show identical results. Any difference would mean the aggregate initialization or the combined assertion changed what the test does.